When set-all mode is active for a parameter, its set-all button in the grid only looks highlighted and sunken. It should blink, turning opaque and transparent in turn about every 50 ms, and stop when editing closes, leaving the button opaque. That makes the active set-all mode hard to miss.

Right now GridPanel::setSetAllActive only swaps the palette roles and frame shadow of the set-all labels. Nothing animates the chosen one. The window already has a pacing tick in m_ws.link with numbered duties and a timerIntervalMs. The simplest approach is to register a duty for PacingDuty::SetAllBlink in the EditorController constructor rather than start a separate QTimer. On each tick I return early unless e.setAllMode is on and e.editingParam is at least 1. Otherwise I add the interval to an accumulator, clamping the interval to at least 1 so a zero interval still moves it forward. Once the accumulator reaches 50 I reset it and call a new GridPanel::toggleSetAllOpaque, which flips autoFillBackground on that label. The toggle guards the param range 1..11.

To end in an opaque state, setSetAllActive also has to force autoFillBackground back to true on every button. The test should use a 10 ms interval and check four things: the button stays opaque through four ticks, flips on the fifth, is opaque again after CloseEditBoxes, and stays opaque through later ticks.